Little-endian 16- and 32-bit values are decoded and encoded by hand-written shifts in several places: the AVI reader, the word reader, the buffered reader and writer, and the patching code. I want one shared definition of that byte order, so every reader and writer agrees on it and future fixes only need to be made once.

Today `le32` in this reader guards with `at + 4 > bytes.size()` and then ORs four bytes, each cast to `uint32_t` and shifted into place. `le16` ORs two bytes with a shift of 8 and casts the result. The same pattern is repeated in `wordAt`, `readU16`, `writeU16`/`writeU32` and `patchU32`. I am moving all of these onto the getters and putters in `io/little_endian.h`. Here, `le32` keeps its bounds check and its return of 0 when it fails, and then passes `bytes.data() + at` to `getLe32`. `le16` passes its pointer the same way. Callers keep the same signatures, so nothing outside this file needs to change because of it.

I am choosing pointer-based helpers over per-call shift expressions because the writer side needs the mirror operation too, and a shared pair keeps reading and writing symmetric. A test should check known byte sequences against expected values, including bytes with the top bit set such as 0xFF. It should also confirm that a put followed by a get round-trips, and that `le32` still returns 0 when fewer than four bytes remain.